The offscreen GL context for windowless pictures is tied to the widget. It is a friend of GLWidget and calls the widget's initializeGL, resizeGL and paintGL itself. GLSurface also carries an overlay routine that only the scene's controls card uses. I want the offscreen context to be only a context with a framebuffer, and the widget side to drive its own frames, so that the surface layer no longer depends on the widget.

Right now OffscreenContext::start attaches a framebuffer, hands itself to the widget through the private drawIn (which is reachable only because OffscreenContext is a friend), and then calls the widget's hooks. OffscreenContext::paint calls paintGL and reads the result back. GLSurface::drawOver exists for the controls card alone. findClipControl takes a GLSurface only so it can ask for the glClipControl address. Each of these makes the lower layer know about the layer above it. Making the GL hooks public would also break that link, but it would expose them to everyone. Instead I make drawIn protected and drop the friend. Scene3D then gets startIn and drawFrame, which wrap its own hooks. OffscreenContext publishes attach and read in place of start and paint.

The card drawing moves into Scene3D::drawControlsCard as it is. It still returns early when the controls are hidden or glWindowPos2i is missing, and it still mirrors the card when topRowFirst is false. findClipControl now takes the function pointer, and attach passes it eglGetProcAddress("glClipControl"). The headless runner probably needs a look: it must call attach before startIn, because topRowFirst is set in attach. A test should pin down that offscreen frames, their orientation and the blended card come out as before.